Some loop paths get accepted into the feed even though the saved state cannot bring them back. Paths containing U+FFFE, U+FFFF, surrogates, or bytes that are not valid UTF-8 either lose the whole saved state on reload or come back as a different path. Such files should be refused at the point they are added, the same way paths with line breaks already are.

Today savesAsOnePath walks the characters of getFullPathName() and refuses any below 0x20 or equal to 0x7f. That covers line breaks, which would split a path in two, and the other control characters. Those are not the only problem. JUCE writes U+FFFE, U+FFFF and surrogates as character references that XML cannot carry, and when the parser meets them it rejects the whole document. Bytes that are not UTF-8 get read back as other characters, so the path returns as a different file. Checking code points one at a time cannot see bad encoding, so I check the raw UTF-8 bytes with outsidexml::isXmlText and keep the control-character test on those same bytes. The length comes from strlen because toRawUTF8 gives a null-terminated buffer.

isXmlText has to reject overlong forms, lone continuation bytes, truncated sequences, anything past U+10FFFF, and the zero byte. Tests should cover each of those, plus the edges of the accepted ranges. The header comment for expandFeedFolders should also be updated to name the wider refusal.